The HUD can show its score, timer, item, free-style counters and countdown, but it has no way to bring up the prewind display, the course map with the player's marker, or the player panel. Game states need to show and hide these elements the same way as the existing ones, so that a race's HUD is complete.

Hud already has a small family of accessors like ShowCountdown, ShowFreeStyleMulti and ShowFreeStyleCounter. Each is a one-line wrapper around the ShowElement template, keyed by the name of the element in the HUD menu. The three missing elements should follow that pattern rather than have their own lookup or lifetime code. So I add ShowPrewindHud, ShowMap and ShowPlayerHud, which call ShowElement with HudPrewind, HudMap and HudPlayer under the names "Prewind", "Map" and "PlayerHud". I also include their headers. The names have to match the names the menu data uses, so I should check them against the HUD layout. The declarations belong in the Hud header too.

The map depends on its settings being registered and on MenuPlayerItem being a known item class. Both get registered alongside the other menu hooks. A test should pin down that HudMap, given a "Map" image and a "Player" image, places the marker on the race line drawn over the sample course. It should also check that the picture stays clear away from the course.